When watching several targets, their first rounds are meant to be spread evenly across one interval. Today each target's offset is counted from its own start, so time spent starting earlier targets pushes later ones back and skews the spread.

Right now RunWatch gives target i a startDelayUs of intervalUs·i/n and then calls watch.Start for it straight away. Start sends the target's first round, and that takes real time. Each delay is measured from whenever Start runs, not from one shared point. So target i actually goes out at i/n of the interval plus however long the earlier Starts took, and the drift grows with the number of targets.

My fix is to read the monotonic clock once before the loop. I take it through the platform's TickClock on the first run's watch, and I assume all runs share that clock. Each target's due time is computed from that single reading. Its delay is then the due time minus the current clock value. If a target is already late, the delay is clamped at zero rather than going negative. Target 0's delay comes out zero as before. A test with a fake clock that advances during Start should check that later targets still fire at firstUs plus i/n of the interval, and that an overrun gives a zero delay.